Two face-listing paths, person-album listing and picture-face listing, each build their face-group table spec inline inside their DBManager methods. That includes the long file-column list and the merge-aware group narrowing SQL. Because the specs are buried in those methods, they can't be reused or checked on their own. Make each spec available to build apart from its listing, and keep the SQL each listing produces exactly the same.

Right now List_Media_In_Face_Album_By_Time builds its Face_Group_Form by hand. It turns on bMerge, sets strVisible from the view condition, and adds the twelve af.* file columns (the local-time string and favorite flag among them). It then narrows to the groups that show under :gid, meaning :gid unless the user merged it away, plus the groups merged into it. list_picture_faces does the same sort of thing, with a removal branch and a CTE-based branch for groups under the picture's faces. Because this SQL shape lives inside the methods, nothing else can get at the spec without copying it. The fix is to move each spec into a free function in the SmartDB namespace that takes the visibility condition and returns the form, and to declare those functions in the header. The album method then makes one call and passes the result to Face_Group_Create_Sql as it does now.

I'm choosing plain builder functions over a DBManager helper because the forms depend only on strVisible and bRemoved, not on database state. The text has to stay exactly the same. In particular, the bound parameters :gid, :user, :storage and :inode need to line up with what create_face_group binds, which is (long long)unGid for the album and storage/inode for pictures. A test should compare the Face_Group_Create_Sql output for both forms against the old output, cover the merged-away and merged-into cases for albums, and cover both bRemoved values for pictures.